Marking spends much of its time waiting on memory. The objects on the gray list are fetched ahead of time, but the fields that marking actually reads are spread across both cache lines of a 128-byte object. When a small struct is marked, its property map is also walked through its iterator. Marking should touch fewer lines, and the prefetches should bring in the line that is really needed, so that collection pauses get shorter.

Today ProcessGrayList prefetches each gray object a few entries ahead with gc_prefetch::Object, which fetches the object's start and the line 64 bytes on. The fields are being rearranged so that the second line holds what Mark and GC_GreyObject read: m_pPropertyMap, m_slots, m_prototype, m_markStamp, m_kind and the others. Once that is done, fetching the whole object for a struct wastes a load. So I will prefetch only that mark line, through a MarkLine helper that points at &m_pPropertyMap. Not every object is a struct, though. Any kind other than a struct or an array has Mark called through the virtual table, and the table pointer sits in the first line. At the map-prefetch distance I add VirtualLine, which reads m_kind and prefetches the first line only for those kinds. That is why it must run at a distance where the mark line has already been asked for: kGrayAheadMap should lie nearer than kGrayAheadObject, which still needs a check.

In VXObjectBase::Mark, for maps with capacity at most kMarkAheadCells, I replace the range-for over *m_pPropertyMap with map->ForEachValue. That is probably a tighter walk than the iterator. The call should grey exactly the same values, so it also needs a look at how it treats empty entries.

The test should grow a struct past its first map one member at a time. It should check that every member's value and object survive young and full collections, and that they all die once the struct is unlinked.